The item and registry tests don't match the project's current formatting rules. Trailing comments use two spaces before the `//` instead of one. Some long expressions are wrapped earlier than the column limit requires. Running the formatter over this file therefore rewrites it.

That makes any later edit here noisy, and a format check would flag the file. I want the file brought in line with the formatter's output, like the other test sources being reformatted at the same time. No test logic, expected value or comment text should change.

Right now this test file is written in an older layout. Every trailing comment has two spaces before the `//`. Examples are the range notes on the `EditMaWalk_R`, `EditMaWalk_L`, `EditMaTsuruUp` and `EditMaTsuruDown` lookups, the "not accepted: nothing written" and "one byte off either pattern" remarks, and "the operand counts here".

Two expressions are also broken across more lines than the formatter now wants:
- In the `at` lambda in `ValueFields.LoadSignExtendedAndStoreLowEightBits`, the `static_cast<std::size_t>(...)` argument is pushed onto its own line.
- The `EXPECT_NE(std::find(qv::dialogTables().begin(), ..., &qv::tables::mario()), ...)` call in the registry test spans three lines.

Running the formatter over the tree rewrites all of these, so the file is out of step with the rules. The cause is probably a change in the formatting settings rather than in this file. The reformatting in the sibling test files fits that reading:
- single-line function bodies like `T()` and `rgb()` get expanded;
- map initializer lists are put one entry per line;
- an access specifier gets a two-space indent;
- trailing comments drop to one space there too.

I'm inferring the settings from that output, not reading them. So I want to look at the formatter configuration and confirm the column limit and the trailing-comment spacing before I rely on them.

I'd rather apply the formatter's output as-is than hand-tune the file or fence it off with format-off markers. Hand edits drift again the next time someone formats. Exclusions hide the file from a check the rest of the project passes. Producing this exact output by running the tool keeps it reproducible.

The line the formatter picks for the `at` lambda reads slightly oddly: it breaks at the subtraction inside the cast and aligns `offs.begin()` under the find. It is still the same expression, the iterator from `std::find` minus `offs.begin()`, cast to `std::size_t` and used as an index. The pieces to check are the `static_cast` wrapping, `std::find(offs.begin(), offs.end(), off)` and the subtraction of `offs.begin()`. Nothing about grouping or precedence changes.

The main thing to watch is that only whitespace moves. No comment text, expected value or argument may change. The comments carry real information: the signed and negated ranges (-128..127 versus -127..128) and the default 24. Those must survive word for word.

The `EXPECT_NE` joined onto one line has to keep comparing against `qv::dialogTables().end()`. Likewise, `EXPECT_EQ(down.acceptText("-128"), 1)` and the other assertions must keep their literal values.

This is part of a broader pass, so the other test files get the same treatment at the same time. Some of those files also have include paths updated for renamed table headers: `kihonbloc`, `kaidanbloc` and `zenpan1` become `basicblocks`, `staircaseblocks` and `general1`, and `pallet` becomes `palette`. That is a separate concern from formatting, and this file's own includes are outside the regions I'm touching.

No new test is needed, because behaviour doesn't change. The existing `Items`, `ValueFields` and `Registry` tests should compile and pass exactly as before. That is the check that a pure reformat didn't alter anything. If the project has or adds a format-check step, it is what pins the new layout down: the formatter should leave this file unchanged afterwards.